The rule for "files or folders arrived without their permissions" is written out twice. It appears once in the job's exit code and once in deciding whether the report box needs attention. The two copies should share one definition on the copy outcome. That way they cannot drift apart, and a future permission signal only has to be added in one place.

Today ExitCode returns kSomeNotCopied when permissionsLost is non-empty, or filesSecurityNotKept is above zero, or foldersSecurityNotKept is above zero. Report computes a local permissionsLost boolean from the same three fields and folds it into the flag passed to ShowReport. Both copies currently agree, but nothing ties them together. If one gains a condition, such as a new counter, the exit code and the report's emphasis could disagree about the same run.

I'll move the test onto CopyOutcome as a const member that reports whether permissions were not kept, and have both sites call it. I'm putting it on the struct rather than in a free helper in this file because the fields live there and other callers could probably use it too. Behaviour should stay identical: both uses keep the same three-way OR. A test should run one outcome per field and check that each alone yields kSomeNotCopied and raises the report flag, and that a clean outcome yields kCopied.